The C++ sources are not formatted to one consistent style. Some files wrap long lines much earlier than others, and some put short switch case labels and their return on the same line while the rest of the code does not. Every file should be brought to a single shared line width and case-label layout, with no change in behaviour. That way the formatter can be run across the project without touching unrelated code, and real changes are easier to read in review.

This file, with the headless window and the exported editor entry points like aex_editor_drag_slider and aex_editor_load_lut, was wrapped at a narrower width than the rest. Three places break early: the headless_window constructor's initializer list, the slider list passed to sliders.insert, and the slot bounds check in aex_editor_load_lut. The UI source and the two test sources go the other way: their lines run past the width the project is settling on. These include the master-slider loops in tavrin_ui, the localized alert text, the xcb_test_fake_input calls and the layout helper signatures. They also keep short case labels on one line, as in control_value and the test's value helper. The cause is probably the files having been formatted under different settings, not a single rule.

I want one width and one case-label rule applied everywhere, rather than hand-editing each file toward whatever its neighbours do. In this file that means joining or re-flowing the early-wrapped lines so each fits within the shared width. In the other files it means breaking the over-long lines and putting each case label and its return on separate lines. The code stays exactly as it is, so the conditions, the slider order and the bounds check against editor_slot_count do not change. The check for this is that everything still builds, the existing editor and layout tests pass unchanged, and running the formatter afterward reports nothing left to fix.